The contrast test for the ZTS ISP controls only checks that encoding a value and decoding it gives the value back. An offset that encode and decode both share would slip through. Every quarter step of contrast should be checked against the module's actual register word, in both directions.

Today EveryContrastStepReadsBackAsWritten walks contrast from -5 to 5 in quarter steps and asserts only that DecodeZtsValue(kZtsContrast, EncodeZtsValue(kZtsContrast, contrast)) equals contrast. That is a closed loop. If the encoder and decoder agree on a wrong base or a wrong step, the test still passes while the camera receives the wrong word. The test needs an anchor outside the code under test: contrast -5 is word 0, and each quarter step adds 0x400.

I'll keep the same loop over quarter from -20 to 20 and compute the expected word as (quarter + 20) * 0x400, cast to uint16_t. The top end is 40 * 0x400, which still fits in 16 bits. I'll then check two things separately: encode produces exactly that word, and decoding that fixed word gives back the contrast. Decoding the literal word rather than the encoder's output keeps either side from hiding the other's error. I'll rename the test to match, and add a comment explaining why a round trip alone is not enough. SCOPED_TRACE stays so a failure names the step.